Several server behaviours have no tests. A notify body longer than the 1 MiB that is read of it, a client that sends `Expect: 100-continue`, a client that requests a large file and then stops reading, and relative paths or relative allowed folders on the file endpoint could all change without any test failing. Each should be covered: an oversized body is judged on its first part and the connection then closes; the interim go-ahead arrives before the body; a stalled reader is dropped at the write limit; relative names resolve from the process's working folder.

The endpoint tests check keep-alive and requests that arrive in pieces. The file endpoint tests check a slow reader who still reads the whole answer. Four paths have no test: a body over the notify limit, the `Expect: 100-continue` handshake, a reader who stops reading altogether, and the resolution of relative names.

For the oversized body, I build a notify body whose first `server::kMaxNotifyBody` bytes are a complete, valid stop event. After it I append a second notify request and a GET /health, so that anything read past the limit looks like a pipelined request. The test expects a single 200 carrying `connection: close`, no further bytes, a closed socket, and exactly one recorded notification, the stop. A count of one proves the leftover bytes were never parsed as the next request. The arithmetic has to land the closing `"}` at exactly the limit. The message padding is therefore the limit minus the prefix length minus two.

For `Expect: 100-continue`, I send only the head and read back exactly the bytes of `HTTP/1.1 100 Continue\r\n\r\n`. Only after that do I send the body. The answer and the recorded message must match. A following GET /health on the same socket confirms that the interim response leaves keep-alive intact.

The stalled reader is the hard case. The client cannot observe the server giving up, because the close sits behind whatever the kernel already buffered. Reading to find it would drain the socket, unblock the server, and defeat the test. So I watch the server's side of the connection instead. I parse /proc/net/tcp and /proc/net/tcp6, match the local and remote ports, which are hex after the last colon, and wait for the state to leave "01" (established). The port pair is enough to tell this connection apart on a test machine. The file is 24 MiB with `maxFileSizeMB` raised to 32, which is far beyond what both socket buffers hold. The connection must stay established until roughly `limits_.write_limit`, allowing 200 ms of slack. It must have left established by the write limit plus 10 s. After that, the client reads the status line and less than the full file, then sees the close.

For relative paths, the behaviour comes from realpath: names resolve from the process's working folder. The server runs in the test process, so a chdir in the test changes what the server sees. I wrap the chdir in a small RAII helper that saves the old folder with getcwd and restores it in the destructor, so a failed case cannot leak its working folder into later tests. A table of cases covers the combinations. A relative path inside the allowed folder succeeds. Relative paths that climb out of the allowed folder, or that resolve elsewhere, return 404. A relative allowed folder is accepted from home and rejected from another folder. "." names the current folder. Each case updates `allowedFolders` before it runs.

The new code needs `<climits>` for PATH_MAX, `<fstream>` and `<sstream>` for the /proc parsing, and chrono literals. The margins are deliberately wide, so the tests stay stable on a loaded machine. Other timing-sensitive tests probably deserve the same treatment, but that needs a look on its own.